After a user types an invitation code into the invitation field and submits it, the app moves on to the "already entered" page, but the on-screen keyboard stays up even though there is nothing more to type. Accepting a code should dismiss the keyboard, and the test for entering a code should exercise real typing rather than setting the field's text directly.

The invitation test currently fills writeInvitationTextField with setText("BEXO88") and then taps writeInvitationBtn. That never focuses the field, so the keyboard never appears, and the test cannot notice whether an accepted code leaves it on screen. I change the test to clear the field, tap it through the headless driver, and type the code, which is how a user would enter it. I then assert that ui::Keyboard::shared() is visible before submitting, so the later check means something. Once the server answers with code 0 and the QVCompleteWriteInvitationController is on top, the keyboard must be hidden: the code is spent. The guide's redeem test gets the same expectation, both while the reward HUD shows and after the cover goes.

The production side probably needs the field to resign first responder when the accepted response arrives, or when the page is pushed. Hiding it only on a button tap would be wrong, because a rejected code should still leave the user able to retype. The earlier failing attempts in this test keep that case covered. The test pins down three things: the code is sent exactly as typed, the keyboard is up while typing, and it is gone on the completion page.